Several tests check generated MQTT keys, PSK files and driver configs by matching whole strings against std::regex patterns. When a file is slightly wrong, the failure only says the match was false and prints the raw text. The reader then has to work out by hand which part of a long, heavily escaped pattern went wrong. I want these checks to compare against readable expected text with the random keys masked out. A failure should then show a plain line-by-line difference, and the tests should still check that each key is 64 upper-case hex characters.

In this hand-over test, the PSK file is checked with regex_match against a pattern built from four identities, each followed by [0-9A-F]{64}. The client's seven-field cfg is checked the same way, with dots and line breaks escaped. On failure the only output is the raw file content after an EXPECT_TRUE. That tells you something differs but not where. The escaping also makes the expected content hard to read. The same style appears in the ConfigGenerator, KeyMaker and provis command-line tests, so I want one shared helper and not a fix in each file.

The approach is a small test helper, MaskKeys, in KeyMask.h. It replaces every run of 64 upper-case hex characters with <KEY> and can optionally collect the keys it replaced in order. Each check then becomes an EXPECT_EQ against a literal such as "CID1:<KEY>\nCID2:<KEY>\n…", so gtest shows a real diff. In this file I don't need the keys, so I call it without the out-parameter. The generator test does need them to rebuild psk_file.csv and to check that the keys are distinct, which is why the optional vector exists. One edge case: a hex run longer than 64 characters, or one in lower case, must not be shown as <KEY>. Otherwise a wrong key length would pass silently. The helper has to match exactly 64 upper-case hex characters with clean boundaries, and that needs checking when I write it. The SimulatedRecordsByLoop JSON check has no key in it, so it moves to parsing the record with ordered_json and no longer uses regex.

Once every regex use is gone, the <regex> includes can go and KeyMask.h is included instead. The tests should pin the exact masked text of psk_file and mqcli_drv_ums2.cfg, and keep the check that the generated psk_file.csv equals the installed PSK file.